hxsim can only run the kernel driver inside its own process. We want a run where hxsim starts a kernel host as a child process and the road's user side reaches it over its sockets. That lets the cross-process path be tested the same way as the in-process one. It is chosen with --transport process.

Right now main opens a Progress and calls runDeviceScenario or runDefaultScenario, depending on options.road. The kernel always lives in this process. Options now carries a transport. When it is Transport::Process, the scenarios need a kernel host child that is already running, and they need a handle to it so they can reach its machine control and facts. I'll create a KernelHostChild in the same scope as Progress and start it before choosing a road. Its lifetime ends with that block, so it is probably stopped when the road is done. Both scenario functions take a pointer to it, which is null for in-process runs, so the in-process path behaves as before.

If the host fails to start, no scenario runs. I set report.failure to the host's error text and record report.transport, so the result line still says which transport was asked for. The options that only work in process, such as --sleep-at and --midi, are probably refused inside the scenarios rather than here. A test should cover three things: the in-process run is unchanged, a host that fails to start reports a failure, and a process run reaches the same result as in-process.